When a track's sample rate goes down and an alignment analysis is armed again, the recording stays at the length it had at the higher rate. It no longer matches the transform for the new rate, so the analysis never finishes and the track stays armed. The group step that finishes an analysis should also run without allocating memory under the global lock, because the members' audio blocks take that lock. I want re-armed analyses at a lower rate to be evaluated, and groups of any size, from one member to many, to line up correctly.

Today `AllocateRecordingBuffers` works out the recording length inside the global lock. It takes the sample rate times four, rounds it up to a power of two when the result is at least 3, and caps it at 2^27. It only resizes a channel's recording when that recording is shorter than the new length, and then calls `step.work->PrepareRecording(size)`. After a drop in rate the vector therefore keeps its old, larger length. The existing test for a member recorded at another rate shows that such a member is left out of the step and stays armed. A lower-rate re-arm ends the same way: the recording and the transform disagree, and nothing ever evaluates it.

The first fix is to size each recording to exactly the computed length, using `!=` instead of `<`. Shrinking a vector keeps its capacity, so going down in rate releases no memory and going back up needs no new allocation. I also want the length calculation available without a track or a lock. That way the arming path, the tests and the benchmark all compute the same size, including the FFT order they wait on. So I am pulling it out as a static `GetRecordingSize(sampleRate)`.

The second part is the transform work itself. `PrepareRecording` probably builds per-size state, and doing that while holding the lock would stall the members' blocks. An obvious shortcut is to keep building it in `AllocateRecordingBuffers`, but that puts the allocation exactly where it must not happen. Instead I am adding a `PrepareAnalysis` step that runs before the buffers are allocated. It checks under the lock whether `work->GetRecording(size)` already exists and returns early if so. Otherwise it builds the work through `MakeRecording` with the lock released, then takes the lock only to swap the new work in. The guard is declared after `made`, so the lock is released before `made` is destroyed, and the old work is freed outside the lock. If `MakeRecording` fails, the function returns and leaves the existing work alone.

Because arming now has two steps, the test helper `CompleteTrack` has to call `PrepareAnalysis` before `AllocateRecordingBuffers`, the same way arming does. Otherwise the tests would exercise a state that real use never produces. I am also giving the helper an optional `earlierRate`: when it is given, the track is armed once at that rate first, which lets me reproduce the rate drop. The benchmark's `MakeRecordings` needs the same extra call. The allocation test in the other suite counts allocations around `ProcessGroup`, which covers the promise that the step itself takes no memory.

For tests, I want one that runs every group size from 1 to 26 through a single runner. The runner is the last member, so the window and work buffers are its own. Lags come from (i*7)%23−11, which keeps them within ±11, well inside a `maximumDelay` of 30. Each member should end up idle with a requested delay equal to the latest lag minus its own. A group of one has nothing to compare against, so it should keep its preset delay of 99. This checks that one set of buffers really serves every member count.

The other test arms two tracks at 2×kRate and then again at kRate, with the second one nine samples later. After `ProcessGroup`, the main track must be idle. The main track's requested delay should be 9 and the second track's 0, which proves the recording was evaluated and not left armed.